During a parallel fill, the progress write-back to the image runs on the calling thread at each progress step, while the other threads do the neighbour searches. That thread's share of the searching waits behind the write-back, and if the write-back is slow the whole batch waits for it. The write-back should be done by whichever thread is free, so the batch is not held up. Everything else must stay as it is: the commits still see the grids only after the write-back is done, progress is reported as before, and running out of memory during a write-back is still reported as out of memory.

Today `RunBatches` splits the neighbour round with `StartRound` and `FinishRound`. At a step boundary (`i % step == 0`) the calling thread publishes the round, then calls `WriteColour` with `WriteBack::Progress`, bumps `progressReports` and posts `ID_FILL_PROGRESS`. Only after that does it join the searching in `FinishRound`. This is allowed because the write-back only reads the grids, as the searches do. But the work is in the wrong place. The calling thread is the one that also runs the alone phases and the commits, and while it writes the helpers take all the items. Once they finish they sit idle until the write-back is done.

I want the write-back to be claimable work. When a batch starts, the calling thread marks it as offered. Any helper that passes the top of its `Help` loop can move it from offered to writing with a compare-exchange and do it. Before the first `Commit` of the batch, the calling thread takes the write-back itself if nobody has claimed it, then waits until it is marked written. So it is never skipped and never done twice. A small atomic state covers this: none, offered, writing, written. The offer is stored before `RunRound` publishes the ticket with release, so a helper that wakes on the new ticket sees the offer. With the state in place, the `StartRound`/`FinishRound` split has no purpose left, and `RunRound` becomes a single function again.

The stricter bound is the commit, not the end of the neighbour round. The random rounds only read the grids as well, so the write-back may overlap them too. That is why the wait goes just before `Commit`, inside the random loop. On later passes of that loop the state is already none, so the wait returns at once. I considered keeping the wait after the neighbour round. That is simpler, but it would pull the write-back back onto the calling thread's critical path whenever the helpers are busy.

Out of memory needs care. `WriteColour` can throw `std::bad_alloc`, and on a helper thread that exception must not escape. The taker catches it and records a failure flag. The flag is written before written is stored with release and read after the waiter sees it with acquire. The calling thread then turns the flag back into `bad_alloc`, so `Run` reports out of memory as it does now. The stats counter and the post stay on the calling thread, the only one that writes the job's counts, and they happen only when the write-back succeeded.

`Run` also has to finish any pending write-back before it stores the `Finished` ticket and joins the helpers. If `RunBatches` throws after an offer but before its wait, a helper could still be writing into the image. It also means that with no helpers the offer is still honoured, since the calling thread does the write-back itself. A failure found there is also counted as out of memory.

Tests should pin down several things. There should be one progress report per step boundary, the same count as now, with or without helper threads. The image written at a step should reflect the grids before that batch's commits. A `bad_alloc` injected into `WriteColour` should surface as out of memory whether a helper or the calling thread ran it, with no crash and no hang at join. A run that is stopped mid-way should still end cleanly.